Table extraction still reaches into the application-wide context for two unrelated things: the display it advances progress on, and the MySQL version that decides whether to list tables with SHOW FULL TABLES and whether to document triggers. That ties the extraction code to the app layer, which is being broken up into a session and a reporter. Table extraction should report progress through the run's own reporter and take the version from the product definition. The queries it sends and the triggers it documents must not change.

Right now `VersionAtLeast51` takes the `AppContext` and reads `MySQLVersionMajor` and `MySQLVersionMinor` from it. It is true when the major version is above 5, or when it is 5 with a minor above 0. `ExtractTables` uses it to choose between "SHOW FULL TABLES FROM " and "SHOW TABLES FROM ". `StoreTable` uses it, together with the project's `DocumentTriggers`, to decide whether to call `ExtractTriggers`. `StoreTable` also advances progress through `run.context.display()`. Nothing else in this file needs the context, and `ExtractionRun` is losing that member in favour of `reporter`. The view and routine extractors are moving to `run.reporter.display()` in the same way.

For the version I could pass the two numbers through the run. But they are probably not set per session at all, and the product header already defines `kMySQLVersionMajor` and `kMySQLVersionMinor`. So I turn the check into a `constexpr` bool built from those constants, keeping exactly the same comparison so the 5.0 and 5.1 boundary does not move. That removes a runtime dependency for something fixed at build time. The display header also moves from the app directory to support, so the includes change with it.

I still need to check that nothing else sets the version fields on the context at runtime. If something does, making them constants would quietly change behaviour. A test should confirm that a full extraction still stores triggers when `DocumentTriggers` is set and still uses the full table listing. The progress updates the reporter's display receives should still reach a maximum equal to the table count, which is what the server-stop integration test now checks with `display.maximum`.